The network game cannot be played from the menu. Choosing to host (6) or to join (7) only plays the "unavailable" sound, and choosing to stop waiting (8) does nothing. A host should be able to offer the game type and minutes chosen in the menu, starting from the position in start.txt in the user folder when that file exists. A guest should connect with the address and code typed in the menu. The wait and the board should show in the window, and faults should be both said and shown. Leaving for the menu or quitting the program should end any connection.

Right now `Assembly::NetworkChoice` plays "unavailable" for every choice except 8, and 8 does nothing. The comment above it says the network game is not wired in yet. Everything needed for a network game now lives in `NetworkGame`: listening and joining, the code, the network player, and reporting faults before the game begins. So the assembly's job is small. It builds one `NetworkGame` for the whole run from the clock, settings, the announcer (`*m_mm`), the random source and the game. It passes in hooks that reach the window, and it routes the three choices to `host`, `join` and `stop`.

For hosting, the `GameSetup` takes the menu's game type and `menu.minutes * 60`. The opponent is 3, because `Game::networkGame()` tests for opponent 3. The level is set to 1. The start position is optional. I only read start.txt with `ReadStartPosition` when `is_regular_file` says it is there. I use the `error_code` overload so a filesystem failure just means "no start position" and nothing throws. For joining, the menu's `hostAddress()` and `joinCode()` go in as std::string. Splitting the address is `NetworkGame`'s job, not mine.

The hooks get their own private method, `NetworkHooks`, so the constructor stays readable. `showWaiting` passes its text to `m_menu->showWaiting`. `showBoard` does what a local game does when the board comes up: it ends the waiting notice, hides the menu, shows the board, activates the window, and gives the board focus. `tell` opens a message dialog titled "Игра по сети" with no follow-up action. `backToPage` only ends the waiting notice. A joining player stays on the code field.

`BackToMenu` and `Shutdown` have to call `m_network->stop()`. Otherwise a live link could keep reporting into a board that is hidden, or into a program that is shutting down. In `Shutdown` the call goes after the early-return branch and before the sound is cleared, so the farewell is not cut into.

There are things I can't settle here. `NetworkGame` is constructed with `game()` at construction time, so I should check that `game()` returns a stable reference by then. `m_network` is declared after `m_window`, so it is destroyed before the window, which seems right. A test should check these points. Choice 6 with and without start.txt hands `host` the right setup and start position. Choice 7 passes the typed address and code through unchanged. Choice 8, going back to the menu and shutting down all stop the network game. After that, nothing more reaches the window.